The console's error messages for bad script lines are vague. Examples are "error: wait SECONDS" and "unknown fault (see help)". They don't say what was wrong or what would have been right. Each refusal should name the offending word and what was expected. The test helper that runs the console binary also throws away stderr, so tests can't check what the real program prints when it refuses a line.

Right now spawnConsole starts the console binary with stdin from /dev/null and stdout to outPath, which defaults to /dev/null. Stderr is hard-wired to /dev/null, opened O_WRONLY. That means any test that runs the actual executable loses whatever the console writes to stderr. If the reworded errors go out on stderr, and that needs a look in Console, then an end-to-end test can't observe them. I'll add an errPath parameter that defaults to "/dev/null". Existing callers keep compiling and behave as before. Stderr gets opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same as stdout, so a fresh temp file gets created and a stale one is emptied. O_CREAT on /dev/null is harmless.

The other option would be capturing through a pipe, but that needs reading and draining logic. A file path matches the stdout pattern already in place. The script test also brings in pty and poll for interactive runs, so that probably covers the other way in. A test should pin down that a refused line from the real binary puts the expected "error: …; expected …" text in the errPath file, and that nothing leaks into stdout.